The collector reads ratings only from an item's rating pages. The marketplace also serves ratings through its own signed rating API, which needs a logged-in session. We want `--source api` to take ratings from that API instead of the rating pages, with `pages` staying the default. The API needs only the item id, so an unreadable item page should not stop such a run. Without a session the run should end at once, clearly. A stale API token should be renewed from the answer's cookies, and each kind of API refusal should end the run with a clear reason.

Today `CollectionRun::start` resolves the link, and `itemPageArrived` requires a readable item page. Without one the run ends with `ItemPageFailed`, and a login wall ends it through `endedAtLogin`. From that page it reads the seller id and the title piece. `requestRatingPage` then builds the address with `itempage::ratingAddress`, makes it secured when there is a cookie, and hands the reply to `ratingPageArrived`, which feeds `harvest`. There is no other source of ratings, so a second path has to branch at these same points.

The request needs to carry its source. An API run without a cookie cannot succeed, so `start` should end with a new `RunEnd::Kind::NoSession` before fetching anything. I also reset a `tokenFailures_` counter there, so each run starts clean.

I still ask for the item page on the API path. It gives the seller id and a real title when it loads. But for `viaApi` I skip `endedAtLogin` and the unreadable check, and parse only when the body is readable. The title comes only from the piece on this page, not from a `titlePiece_` left over from earlier. When the title is empty, it falls back to "商品" followed by the item id. The pages path keeps its old behaviour.

`requestRatingPage` branches. For the API it builds the address with `ratingapi::pageAddress` from `fetcher_.hosts().api`, the item id, the page, the current time, the app key, and the token in the cookie. It sends no extra headers and connects `apiPageArrived`. That handler treats a login wall and an unreadable body the same way the rating pages do. It then reads the answer with `ratingapi::readAnswer` and maps each kind to an end. `SessionExpired` ends as `LoginNeeded`, `Refused` as `AccessRefused`, and `NotUnderstood` goes through `retryOrEnd`. A `Page` answer becomes a `ratingpage::Reading`: no ratings maps to `NoRatings`, and `listEnded` maps to `LastPage::Yes`. I build that Reading rather than write a second harvest, so paging, progress, and stopping stay in one place.

A token failure is the tricky case. The answer sets fresh token cookies. `takeToken` merges only the two token cookies into the session, so nothing else from the answer leaks into the user's cookie. It refuses when the new token is empty or equal to the old one, because retrying with the same token would only fail again. A second token failure in a row ends the run with a new `TokenFailed` kind. Any other answer resets the counter. On success I emit `sessionRefreshed` so whoever owns the session can probably keep the new cookie. The emit can re-enter the run, so I compare `generation_` before asking for the page again. Elsewhere, `Request` needs `source` and `appKey`. `RunEnd` needs the two new kinds, which the command line maps to exit statuses. The command line also gains `--source` and `--app-key`, and the fetcher's hosts need an `api` entry.

Tests should pin down several cases:
- An API run without a cookie ends `NoSession` and sends no request.
- An API run whose item page fails still collects and titles the item by its id.
- A token failure that brings a new token is retried exactly once. A second one ends `TokenFailed`, and so does an answer whose token does not change.
- Only the token cookies get merged into the session.
- Session-expired and refused codes end with their own kinds.
- An empty or short list ends paging.
- The pages source behaves exactly as before.